Stopping a wrapped program does not work well. Today the wrapper sends Ctrl+Break to the program's process group. Many programs handle only Ctrl+C, so they never get a chance to shut down cleanly and fall through to WM_CLOSE or a kill. As a service, the wrapper also has to make a hidden console just so the program has one. The program should instead get an ordinary Ctrl+C, the same one a user would press, in both service and console mode. Everything in its tree, including a batch file's children, should receive it, and the wrapper must keep running afterwards.

Right now `StopProgram` calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the program's process id. That only works because StartProgram creates the child with CREATE_NEW_PROCESS_GROUP, and Windows turns Ctrl+C off for a new group, so Break is the only event we can send. In service mode `EnsureConsole` installs `IgnoreConsoleEvents`, and if there is no console it allocates one and hides it, so the child inherits a console to share. The result is that a program that listens only for Ctrl+C never sees a polite stop.

The other file moves the child to CREATE_NO_WINDOW. The child then gets a windowless console of its own, which its whole tree shares. Stopping then means attaching to that console, raising CTRL_C_EVENT to group 0, and reattaching to the parent's console afterwards. With that in place, this file no longer needs `EnsureConsole`: a service has nothing to allocate, so `RunService` only needs to register `IgnoreConsoleEvents`. That handler still matters, because the wrapper is itself attached while it raises Ctrl+C and receives the event too. I'll reword its comment to match.

Console mode is the subtle part. `ConsoleStop` is registered while the payload runs, and today it is removed once RunPayload returns. But the Ctrl+C we raise is delivered on its own thread, and it may reach the wrapper after the program has ended and RunPayload has returned. With no handler left, the default handler would kill the wrapper before it returns the exit code. So I keep the handler registered and only clear `g_consoleStop`. Clearing the handle races with that handler thread, so `g_consoleStop` becomes a std::atomic<HANDLE>, and the handler loads it once before calling SetEvent. A late Ctrl+C after the clear is simply swallowed with TRUE.

Tests should show several things. A Ctrl+C-only program, and a batch file's children, exit within StopTimeoutMs without falling to WM_CLOSE. The wrapper still returns the program's exit code in console mode. Console output keeps working after the reattach. In service mode no console window appears.